Reads from a table cannot tell a failed query from an empty answer. If SQLite returns an error (busy past the timeout, I/O trouble, a damaged file, out of memory), navigation quietly reports end of table. Look-ups say "not found", counts come back as zero, and field reads come back empty. An empty read is dangerous because callers then overwrite what they think is a blank record. The wanted outcome is that every navigation, look-up, count and field read raises TableError when the database cannot answer. An empty answer should only ever mean the query ran and found nothing. Storage errors should never crash the process outright.

Today each read path calls prepare, steps once or in a loop, and tests only for SQLITE_ROW. Anything else falls into the same branch as "no row". First moves to -1, Next sets eof_, RecordCount and RecNo return 0, Locate and GotoRecord return false, and loadColumn caches and returns an empty QVariant. The PRAGMA table_info loop in Open also just stops. Only Delete looks at the step code, and it does so after resetting. The worst case is loadColumn: if the current record has gone, the memo reads as empty, and a card read as empty gets replaced by the next punch. Two smaller issues sit nearby. sqlite3_column_text can return null when SQLite runs out of memory, and the text is then taken as empty. Also, with mmap_size set to 1 GiB, an I/O error on the mapped file arrives as a signal that ends the program, not as an error I can report.

Checking the return code at every call site, as Delete does now, would spread the same three-way test everywhere. It would also keep the manual prepare/reset pairing, where any exception thrown in between leaves the statement unreset. So I'll wrap one run of a prepared statement in a small type local to Table. Its constructor prepares the statement, its destructor resets it, and step() returns true for a row and false for done. Any other result calls fail with sqlite3_errmsg. Since prepare is paired with reset and not finalize, the statements are probably cached, and reset in the destructor keeps that reuse intact even when fail throws. I need to confirm that fail always throws, because step() has no return after calling it. The wrapper also reads columns. text() decodes SQLITE_TEXT straight from UTF-8, treats a null pointer as a failure, and takes other types through variantText. That replaces the readRows helper, and moveToRow takes the wrapper instead of a raw handle.

With errors now thrown, the remaining "no row" cases can carry real meaning. Aggregates always produce one row, so a missing row in RecordCount, RecNo or Locate's min(rowid) is a failure, while a NULL min in Locate still means not found. GotoRecord's missing row is honestly false. In loadColumn, a missing row means the current record vanished, and that has to throw, not cache an empty value. Locate and readColumnsWhere still bind through the raw handle, so that field stays public inside the type.

Open needs its order fixed. The empty-fields check and the initial First() ran after the try block. Now that First() can throw, both move inside it so Close() runs on failure. I'll also set mmap_size to 0 so reads go through normal I/O and errors come back as errors.

Transaction::~Transaction calls GotoRecord and First. Both can now throw, and an exception escaping a destructor during unwinding terminates. I'll catch TableError there and move to -1, leaving the next navigation to report the failure. The header comment on Table should state the new contract, and moveToRow's declaration changes to match.

Tests should pin down several cases. Reading a memo after another connection deletes the current row throws and does not return empty. Locate on an absent value still returns false without throwing. RecordCount on an empty table returns 0. Opening a file with no data table throws and leaves the table closed. A Transaction destroyed during an exception does not terminate the program. Holding a write lock from a second connection past busy_timeout should make navigation throw and not report eof, though that test is slow.